In the Keyboard help window, the note under the keys (Latin characters left, start-of-word letters right, Ctrl+Space switching) is painted into a fixed strip at the bottom of the picture. With larger fonts or a longer wording it gets cut off. The whole note should always be readable, and the window should make room for it.

Today KeyboardLayoutPicture paints the note into a fixed rectangle 46 pixels above the picture's bottom with word wrap. Nothing checks that the text fits, so text that needs more lines is clipped. I'll stop painting the note and give KeyboardWindow a real label, lblNote, laid over the picture under the keys. The key rows should then start from a shared top and fill the height left for them. A label can report its wrapped text height, and the window can grow by that amount, which I keep in grown_.

Growing means whatever sits below the picture has to move down by grown_. That includes the separator line, so AddLine should return its QFrame for me to move it. The mouse-over behaviour has to stay the same: the note counts as part of the picture. In the keyboard picture test, hovering lblNote should give the dark, non-highlighted look, the same as Picture1, and leaving it should restore the strip.